When the tray settings allow it, the main window treats every close as "hide to tray", including closes the program makes itself. So when the application is told to quit, for example by a signal or at the end of the desktop session, the window just hides. The closed signal never fires and the window placement is not saved. Only a close the user asks for through the window's close box should go to the tray. Any close the program makes on its own should end things for good and save the placement.

Right now MainFrame::closeEvent ignores the event, hides the window and returns whenever m_exiting is false and trayCloses() is true. It does not ask where the close came from. A close the window manager sends for the close box and a programmatic QWidget::close() look the same to it. The second kind is what happens when the application shuts down on a signal or at session end, and in that case the frame quietly goes to the tray. It never emits closed and skips the placement save. The fix is to add event->spontaneous() to that condition. Qt marks events that come from the window system as spontaneous, and a close() call made in code is not. That is the difference I need to tell the two apart. I prefer it to setting m_exiting from every shutdown path, because I would have to find every such path and keep them all updated as new ones appear.

This changes the existing tests. They call frame.close() to simulate the close box, but after this change that call counts as the program's own close and would no longer go to the tray. So the test needs a helper that builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous from QtTest's private-ish header, and sends it through qApp->notify. If the event is accepted, the helper hides the window, the way a real window system close would. The settings-matrix test and the tray-exit test switch to this helper. The tray-exit test also gains a check that the window really is hidden before Exit is used.

I also want a new test for the reported bug itself: calling close() on a shown frame with the default settings emits closed once and leaves a saved "General/Window" value.